Forward text search misses some matches. When a candidate match fails partway, the character that broke it is never tried as the start of a new match. So searching "ab" in "aab" skips the real match at the second character, and repeated-prefix patterns are not found. The search should find the first occurrence after the caret, wherever it starts, and still respect double-byte characters.

Today findForward looks for the pattern's first character from just past caretChar. It then steps through the rest of the pattern one text character at a time. On a mismatch it has already moved pos and charNo past the differing character, and the next findCharFrom starts after it. A match that begins at that character, or anywhere inside the failed candidate, is lost. The fix is to restart one character past the candidate's start, not past the mismatch.

Rather than patch the loop, I'll move the search into a shared findTextFrom beside CharOffsets. It compares the whole pattern's bytes at each boundary candidate and advances by first.size() and one character on failure. Equal bytes from a character boundary mean equal characters, with one exception. If the pattern ends in a lone lead byte, the text there must not hold a double-byte character, so I check charBytesAt at the last character against its width. findForward then returns charNo, the character count, pos and pattern.size(). Tests should pin "ab" in "aab", a match right after the caret, and a pattern ending in a lone lead byte against a double-byte character in the text.